The why/explain card declarations in the terminal header still wrap long parameter lists by aligning continuation lines under the opening parenthesis. The rest of the terminal code is moving to a fixed four-space continuation indent. This header should match that style, with no change in behaviour, so the code reads consistently and formatting diffs stay quiet.

This header declares why_card, why_subject_card, explain_card and format_causal_tree. Their parameters wrap onto lines aligned with the opening parenthesis, which pushes them far right and makes every rename reshuffle whitespace. The sibling query and inspect headers are taking a different style. When a declaration fits, they break after the opening parenthesis and put all parameters on one line indented four spaces. When it does not fit, they keep the leading parameters on the first line and indent the rest by four. I follow the same rule here rather than invent another. So the three card functions break right after the parenthesis. format_causal_tree keeps tree and level on its first line and indents lines and l by four. The matching definitions in the implementation file get the same treatment.

Nothing semantic changes. Names, types, [[nodiscard]] attributes, the comments and the namespace stay exactly as they are. No test can catch this, so the check is that the project still builds. If there is a formatter configuration, it probably needs a look so it enforces the continuation indent and does not revert these lines.